The shipped programs are supposed to run on systems with glibc 2.31. The launcher code still calls close_range() and _Fork(), and those C library wrappers only arrived in glibc 2.34. On the older floor the binaries either won't load or won't link. The same behaviour is needed without depending on newer glibc symbols: close the inherited descriptors, and fork the detached editor in an async-signal-safe way from a process that was copied from a threaded one.

Right now closeDescriptors tries ::close_range first. If that fails, it falls back to a close() loop up to maxFd or last. In launchExecutable's no-wait path, the intermediate process calls ::_Fork to create the editor. That process is the copy of one that had threads, so plain fork() is out because it would run the C library's atfork handlers. Both wrappers are glibc 2.34 symbols, and that is the whole problem. I'll call the kernel by number through ::syscall instead. For close_range I pass SYS_close_range with first, end and flags 0U as unsigned. The existing close() loop still covers kernels that return ENOSYS. For the fork I use SYS_clone with only SIGCHLD in flags and zeros for the rest, which acts like a bare fork with no handlers run.

Edge cases to keep in mind. The clone argument order differs between architectures, but with everything other than the flags set to zero that doesn't matter here. The existing check for editor < 0 still gets -1 and errno from syscall(), and still writes the code to errorPipe. The headers probably need <sys/syscall.h> and <unistd.h>. Only async-signal-safe calls may follow the clone before exec. A test should check the binary's glibc symbol versions against 2.31, and that an editor launched without waiting still starts and reports errors correctly.